When a stored song cannot be found, the operator can't tell whether it really is gone or whether the search simply stopped before it had read the whole folder. When the search hit its file limit, the "not found" report should say so and name the folder. That way the operator knows the song may still be there.

TSongInfo keeps a map, m_found, from each stored file name to what the locator found. An empty path there means the song plays as stored. playPath falls back to the stored name when nothing was found. The SongLocator stops reading after MaxFiles files, and it knows whether it stopped early (truncated()) and which folder it searched (folder()). Today nothing passes that on, so a song that lies beyond the bound looks exactly like one that is gone. I'll add a query beside playPath that returns a short suffix the callers can append to their "Unable to find" text. The note applies only when the name is in m_found with an empty path and the locator is truncated. In every other case it returns an empty string, so callers can append it without checking first.

The count is formatted with an English QLocale, so it reads "5,000" whatever the system locale is. The header comment should describe the text. Tests should pin two cases. The note is empty when the whole folder was read. It reads exactly " (not found within the first 5,000 files of <folder>)" when more than MaxFiles files push the song past the bound. The callers in the main form that report a missing song probably still need to append the note.